When a new primary starts on a bus where an earlier instance is still ending, it waits on that instance's lock before going on. This wait is coded straight into the D-Bus-bound startup path, so nothing can check that a start really holds back until the ending instance is gone, or that it gives up after its limit and starts anyway. I want the wait-for-lock behaviour to be testable on its own, against any lock file and any time limit, so a regression test can pin it down.

Right now wait_for_ended_instance builds the lock path from the runtime dir, the app id and the bus GUID, opens it, and then tries flock with LOCK_EX | LOCK_NB up to 300 times with a 50 ms sleep between tries. It stops early on any errno other than EWOULDBLOCK or EINTR, and if it never gets the lock it prints the "still running; starting all the same" message and returns the descriptor anyway. All of that needs a GApplication with a live D-Bus connection to reach, so a unit test cannot drive it, and the limit exists only as a loop count times a sleep, not as a duration.

I'll pull the open-and-wait part into its own function in the same detail namespace, taking a path and a std::chrono::milliseconds limit, and declare it in the header next to wait_for_ended_instance. The header will then need <chrono>, which I should check. The wait will run against a steady_clock deadline instead of an iteration count, so the limit means what it says however long each flock call or sleep takes. I'll poll every 20 ms so the start follows the ending instance's exit sooner. The outcome stays the same: -1 if the file cannot be opened, otherwise the descriptor, with the warning printed on timeout or an unexpected errno. wait_for_ended_instance keeps its GUID lookup and just passes the path and 15 seconds, which matches the old 300 × 50 ms.

The test should fork a child that takes the lock, signals through a pipe, holds it briefly and exits. The call must not return until that child has ended. A second child that holds the lock far longer than a short limit must not block the call much past that limit, and the call must still return a usable descriptor.